Every place that loads a cart into a player slot has to spell out all eleven positional arguments: rate, target, schedule ID, item type, start time, loop flag and three voice-track values. Most callers only care about the cart number. These calls are hard to read and easy to get in the wrong order. Loading a slot should need only the values that differ from their defaults, named at the call site.

Right now TPlayerSlots::LoadCartIntoPlayer takes the player, the cart number and nine more positional parameters. A test that just wants cart 1 in slot 2 has to write 1.0, 0, 0, QString(), TDateTime(), false, 0, 0, 0. These player panel tests, the console player test and the slot test helper Load all repeat that tail. Several of those values are plain ints standing next to each other, so a swapped target and schedule ID would still compile and nobody would notice.

I am grouping the load parameters into a request struct with default member initialisers. The defaults are rate 1.0, zero target, no schedule row, an empty item type meaning the cart's own type, no loop, and no voice track. Callers then use designated initialisers such as {.CartNo = 1}. The other option is default arguments on the existing signature, but that keeps the parameters positional, and a caller that sets only the voice track still has to list everything before it. With the struct the declaration order becomes a rule: designated initialisers must follow the member order, so the test helper that sets rate, target, schedule and type has to list them in that order.

The tests in this file must behave exactly as before. Loading cart 1 should still show "Bright Morning", "The Tests" and "00:10". The light-style frame should still go from 0x4A354D when empty to 0xFF1F93 when loaded to 0x0ED7FF when playing.